The road window test fixture takes its transport (RTU or the other link) only from a gtest value parameter. Tests that already run from a table of cases of their own cannot reuse the fixture's window setup and dialog stub. The transport should be something each test can supply.

Today RoadFixture is both the window setup and a WithParamInterface<Link>. The dialog hook installed in SetUp fills the connection form and returns 100 or 300 depending on GetParam(). So the window setup, the form filling and the box capture all depend on the fixture being value-parameterized by Link. A test whose parameter is a case struct, for example a close-decision table that carries its own link kind, cannot inherit them. I considered making the parameter a struct that holds the Link, but that forces every existing TEST_P and its instantiation to change.

Instead I move everything into a base class, RoadWindow, which asks a pure virtual TheLink() for the transport. RoadFixture keeps its name and its Link parameter and implements TheLink() with GetParam(), so existing tests compile unchanged. A test with its own table derives from RoadWindow and answers TheLink() from its own parameter. One edge case is that the dialog lambda calls TheLink() when it runs, not when SetUp runs, and by then the derived object is fully built, so the virtual call is fine. The tests should confirm that RTU still yields 100, the other link 300, and a cancelled dialog 0.